The show-building and take-online helpers in our benchmark support only work when the caller drives the event loop and simulated network by hand. Building a show always runs the loop until idle, and bringing amplifiers online always advances the network in fixed steps for a second of simulated time. I want to set up the same show inside a running server and bring it online on a threaded network that moves in real time, for example to measure batched change delivery to subscribed clients. Existing benchmarks must keep working unchanged.

Today ShowRig::build posts one job to the loop that ensures device types, looks up the QA-8 device type, creates amplifiers and hangs and appends them to the rig's vectors, and then calls runUntilIdle. The plant it uses comes from outside the lambda, probably a member of the rig. bringOnline likewise posts one job that gives every amplifier a device, takes it online and switches its signal generators on, and then loops 100 times advancing the network by 10ms and running the loop until idle. Both helpers mix the work with how the loop and network are driven, so neither can be used where something else owns the loop.

I'll move the build work into a free function, buildShow, that takes the entity context from the loop job plus the shape and the output vectors. It fetches the DevicePlant from the context's services, so it no longer depends on rig state and works for any context that has the QA-8 factory registered. ShowRig::build then only posts a job that calls it and runs until idle, which keeps its behaviour. In the same way the job part of bringOnline becomes takeOnline, and bringOnline calls it and then does the same settling loop as before. I keep the old names as thin wrappers rather than adding a mode flag, since the callers differ in who drives time, not in what gets built.

The header needs declarations and comments for both new functions. buildShow must run on the loop, and it appends to the vectors without clearing them. takeOnline only posts the job, so a threaded-network caller has to wait for the devices to come online itself. Existing benchmarks should give the same results as before. A new benchmark or test that builds the show in a live server should check that every amplifier ends up online and its meters move.